When the cable is unplugged, refuses to open or fails partway through, the shutter level buttons in the setup window give no sign: the level silently does not go out. The read and DALI buttons blame the devices instead of the cable, and a send to a list of addresses keeps trying, pausing after each address, on a cable that is already gone. The user should be told that the cable is at fault, and for level sends, which addresses the level did not reach. Sending should stop once the cable has failed.

Today `buttonSendValueAction` and `sendToAll` each open the cable, send, and free it. In between, `sendToList` either sends one frame to `ALL_DEVICES` or loops over the parsed addresses, calling `sendPacket` and then sleeping `SEND_PAUSE_MS` after each one. The return of `sendPacket` is thrown away, so a frame that never left the cable looks the same as one that did. `buttonReadAction` collects the UIDs whose `app_setup_read` failed and reports them as silent devices. `buttonDaliAction` reads the DALI list and opens the dialog whatever happened.

The cause is that nothing in this file asks the cable link whether it failed. The link can now report that through `cable_lost`, and `cableFault_tell` probably returns true when it has told the user about a fault. I want one helper, `sendLevel`, that owns the whole send. It opens the cable and, for each address, checks `cable_lost` first. It counts an address as missed when the cable is lost or when `sendPacket` reports fewer than `SHUTTER_LEVEL_COPIES` frames out. It skips the pause once the cable is lost, frees the cable, and only then tells the user. The empty list goes through the same helper with a one-element array holding `ALL_DEVICES` and no pause. `sendToAll` then becomes `sendToList("", level)` with an int level, and the open/free pairs leave the button handlers. A failed send and a failed cable then take a single path, and the cable is always freed before any message appears.

I could have checked the result of `cable_open` alone. But the open succeeding says nothing about a failure partway through the sends, so the per-address `cable_lost` check is what stops the loop from carrying on. I keep iterating after a loss, without sending or pausing, so that every remaining address still lands in the missed list. `tellNotSent` does nothing when nothing was missed. It builds its text with `sendText_notSent`, which is limited to half of `MESSAGE_SIZE`. If the cable itself reports no fault, the frames were refused some other way, so I fall back to a "does not take the frames" error. The address count from `sendText_addresses` may exceed `MAX_ADDRESSES`, so I clamp it before passing it on. The missed array has the same bound.

For reading, I break out of the loop when a read fails and `cable_lost` is true. The silent-device report is skipped when `cableFault_tell` has told the user about the fault. The DALI dialog is not opened in that case either. The setup dialog, discovery, identify, the transfer and `app_request_sendAwait` need the same treatment so that no path blames a device for a dead cable.

A test should pin down several cases. With the cable missing, a list send reports every address as missed and does no pauses. With a mid-list loss, the addresses before the loss that did go out are not reported, and the ones after it are. An address with fewer than three copies out is reported. And when the cable fault is told, the silent-device report and the DALI dialog do not appear.